When the data-selection screen is set up, nothing registers the operations its dialogs depend on. So printing the shared server list, or using "分散追加" (the consolidation controller), can find nothing registered behind it. Installing the data-selection screen should make both available whenever that screen is.

Right now installDataSelectionScreen only registers TDataSentakuBox under "BrDataSenkaku" and stops there. The dialog itself reaches further: the shared list offers printing, and "分散追加" goes through the consolidation controller. Both probably have their own install hooks, installServerListPrint and installBunsanDataController. Nothing in this entry point calls them, so a host that installs only the selection screen ends up with dialogs whose actions have nothing registered behind them. The fix is to call both from installDataSelectionScreen, right after the form is registered. Callers then need only this one entry point, and they don't have to know which helpers the dialog pulls in.

I need to check whether those install functions can safely be called twice, since some other path may already call them. The headers DataSentakuBox.cpp will include also need to exist and declare them. A test should install the screen alone, then confirm that the list-print operation and the consolidation controller both resolve.